A download started through downloadAria can be silently dropped by the monitoring loop: if it is watched while its stored status still reads "stopped", one monitoring pass can end the watch before aria2 has the download. It should be followed, including when it fails immediately.

When no options are stored, downloadAria logs two errors, sets the status to "error" and returns. Otherwise it computes the limit, then writes the record with status "waiting", or "scheduled" when a start time is set, along with last_try_date. Then it goes on to the start-time handling. Nothing in this function marks the gid active for the monitoring loop. The watch probably comes from elsewhere, and likely before this status write. That leaves a window where the loop sees "stopped" and stops following a download the engine never received.

I'll add watchDownload to the DownloadHost interface, implemented by the concrete host as marking the gid active in TempDB. I'll call it right after the status write, so the store already says "waiting" or "scheduled". Watching only after aria2 accepts the download would leave scheduled downloads unfollowed until they start, so the status write is the better point. The early-return error path also gets a watch after "error" is set, so that failure gets reported rather than lost. The test host should record the status at the moment of watching, and the test should assert it is "waiting".